Right now a job's area on the command line can only name prefectures by number: `--prefecture` and each item of `--prefectures` must be a number from 1 to 47. Users think in names such as 東京都, 東京 or tokyo, and having to look up the number gets in the way.

Both flags should accept a prefecture's name as well as its number, and numbers and names may be mixed in `--prefectures`. Bad input should still be rejected with a clear message.

These selection error messages should also go through the CLI's translation, like the rest of its messages now do.

Today `SelectionOptions::AddTo` binds `--prefecture` to an int with the `kPrefectureNumber` check. Anything that isn't a prefecture number is therefore rejected by CLI11 before `Read` runs. In `Read`, every `--prefectures` item goes through `ParsePrefectureNumber`, and anything else fails with "--prefectures takes 'all' or numbers from 1 to 47". The error strings are plain English literals, while the neighbouring CLI code is moving to `Tr`/`Fill`.

This file cannot turn a name into a number: that needs the area database, which isn't open while options are parsed. So I only classify each value here. If an item is all digits, it must parse as a prefecture number. If it is non-empty and not all digits, it is kept as typed in `prefectureNames`, or in `prefectureName` for `--prefecture`, with `prefecture` left at 0. Resolving names, and suggesting close ones, then belongs to whoever opens the database. This means `prefecture_` becomes a string, `SelectionFlags` gains the name fields, and `CliOptions` has to carry them too. I could keep the int option and add a separate `--prefecture-name` flag, but that doubles the flags for no gain. Keeping one flag that takes either form matches how users type.

The numeric test is a small digits-only check, so something like "13a" is treated as a name and left for the database step to reject. Out-of-range numbers such as 0 or 48 still fail here. `--prefecture` might arrive with blanks around it, so I pass it through `SplitCommaList` and take the single item when there is exactly one. That probably strips the blanks the same way it does for cities; if the value splits into more than one item, the raw text is kept. An empty value isn't a number, so it would become an empty name; I check for that afterwards and report "{1} needs a value". In `--prefectures`, an empty item is neither a valid number nor a name, so it hits the error that now mentions names. The other messages ("give either…", "go together", "--cities has an empty name") keep their wording but go through `Tr`.

Tests should pin down these cases:
- `--prefecture 13` sets the number and leaves the name empty.
- `--prefecture tokyo` (and a Japanese name) sets `prefectureName` and leaves `prefecture` at 0.
- `--prefecture 48` fails, and an empty `--prefecture` fails with the needs-a-value message.
- `--prefectures 1,tokyo` splits the items into the two lists.
- `--prefectures 1,,2` and `--prefectures 0` both fail.
- `--prefectures all` still sets `allPrefectures`.